In full screen, a game picture smaller than the screen is shown at a whole-number multiple of its size when the window presents on the processor, and can end up small with wide black borders. A full-screen mode should instead fill as much of the screen as it can while keeping the picture's shape, centred on black. When the fitting size is an exact whole multiple, pixels should simply repeat and stay crisp. Otherwise the picture should be smoothly filtered rather than unevenly blocky. The existing sharp behaviour must stay available for the windowed case, and the new behaviour needs tests.

Today `PresentPixels` has one behaviour. It scales the picture with its aspect kept, by whole multiples when presenting on the processor and the window is large enough. The `PresentRect` helper already knows both placements: the largest whole multiple that fits, or as large as fits. So a full-screen mode needs a way to ask for "as large as fits" even on the software path. When that size is not a whole multiple, the scaling must be filtered rather than nearest-neighbour. The existing sharpness test only resets `SDL_HINT_RENDER_SCALE_QUALITY` to empty after it runs. The new fit mode probably has to choose its own filtering rather than rely on that process-wide hint, and I still need to check how the texture's scale mode is set.

I am giving `PresentPixels` a fit argument that defaults to the current sharp behaviour, so existing callers do not change. The test then pins down the new fill behaviour in the window test file. It uses a 100 x 75 checkerboard of two non-black colours, so every non-black pixel read back belongs to the picture. Their bounding box gives exactly where the picture landed. Counting the distinct colours tells filtering apart from repetition: a sharp scale keeps just the two, and blending adds more. For `std::min`/`std::max` I am including the `algorithm` header.

The rows cover each case. At 300 x 240 the picture lands at an exact 3x, 300 x 225, centred 7 rows down, and stays sharp. At 320 x 150, height limits it to 2x, 200 x 150, centred 60 in. At 250 x 187 the fit is not whole, 249 x 187, so it must be smooth. At 180 x 150 it is 180 x 135, 7 rows down, and smooth. One edge to watch is filtering at the picture's border. The expected rectangles are exact, so blending must not leak non-black pixels past the destination rectangle, nor darken edge pixels to pure black.